After a long POP3 session, especially one with a big listing, the app holds the protocol transcript in memory several times over. Copies pile up until the session log block is written. Peak memory at disconnect should stay near one copy of the transcript, and the log output must not change.

POP3SessionBlock and SMTPSessionBlock take the transcript by const reference. AddProtocol then copies each line through HidePassword, which also takes a const reference and returns a new string. So while the block is being built, the recorder's lines, the client's own transcript and the block all exist at once. A listing adds short lines for every message, so this adds up. I will pass the transcript by value so callers can hand it over. AddProtocol will move each line into HidePassword, which takes its argument by value and returns it, so a line that is not PASS is never copied. Reserving the block size up front avoids regrowth.

Callers have to go along with this. The POP3 recorder keeps its written lines packed into one string plus end offsets and probably builds a TStringList when Lines() is called. The socket's own transcript is cleared after every line. In POPClientDisconnected the block is built before the client transcript and popProtocol_ are cleared, and only then appended to SessionLog. A test should check that the block output is unchanged: the begin and end markers, lines in order, and "PASS *Hidden*" in any letter case.